Tests that drop to user nobody and run a built program fail when the build sits inside a private folder such as /root, because nobody cannot reach the program. They should run from any build location so the unwritable-folder checks still get exercised.

This test takes its own binary from the symlink target of /proc/self/exe and runs it through setpriv with AsNobody(), re-entering itself with a gtest filter for the DownloadChild cases. When the build lives under a folder that others cannot enter, the child as uid 65534 cannot open that path. So the test is about a download into an unwritable folder, but it fails for an unrelated reason. The same pattern appears in every test that runs a built program as nobody.

I am adding one shared helper to testsupport, ProgramForNobody. It copies the program, and the shared libraries beside it in the build's bin/ and lib/ layout, into a folder every user can enter, once per test program. Each test then passes the copy's path to setpriv instead of the raw path. I prefer this to chmodding the build tree because that would change permissions the user owns. Keeping the libraries in the same layout matters, since the copy probably finds them by a relative path. The child still reads its inputs from the environment, so those stay as they are. The assertion on exitCode 0 should now pass when the build is in /root.